The version-check time-out test only shows that a server that never answers gives no newer version. It does not show that an answer arriving well after the time-out is ignored. The test should prove that a late "newer version" reply is not waited for and does not count.

Right now NoAnswerWithinTheTimeOutIsNoNewerVersion starts a LoopbackHttpServer in silent mode. That server holds the connection open without a word, and Check_Version must return false within Version_Query_Timeout_Ms of 300. A version check that waited forever would hang the test, but there is no sign of what happens when a real answer does arrive late. The test also can't tell a proper time-out apart from code that would ignore any answer. I want the server to actually have "VER. 9.999" ready and to send it only after the check has given up. LoopbackHttpServer is gaining an optional TLateAnswer that the serving thread waits on before it replies. The same pattern is replacing wall-clock checks in the Http, Serial and Udp tests.

So I build the server with that body, silent set to false, and a TLateAnswer. I expect false from Check_Version and only then open the gate, so the reply can never land inside the window. Opening it also lets the server thread finish before the server is destroyed. After that the test should still pin down that exactly one request went out and that it carried the GetversionSW.asp query. The refused-connection check after the block stays as it is.